The script line break (CR LF) is spelled out separately in several places: the new-script dialog, the main window's step insertion, the opcode checker sample, the header rules' finding separator and the file writer. These copies could drift apart. Scripts need one line-break definition that every part of the program shares, so the text they produce stays consistent.

In the new-script dialog, an anonymous-namespace `CrLf` is a QStringLiteral of "\r\n". `OK_Click` uses it after each header line: Script_Identifier, Script_Name and the Campaign_Script or Custom_Script marker. Other places write their own "\r\n" literals or a QLatin1StringView. The right fix is one constant that everyone refers to. I will put it in the language layer, `ScriptText::CrLf`, beside the other script-text rules, because the line break belongs to the script format and not to any one dialog.

In this file I drop the local constant, include "language/ScriptText.h", and point the three `setSelText` calls at `ScriptText::CrLf`. The header lines and their order stay the same. The other users need the same switch. `FindingEnd` in HeaderRules becomes two `CrLf` joined together. The encoder appends `CrLf`'s data and size, so the constant should expose `data()` and `size()` directly, which probably means a QLatin1StringView and not a QString. A test should check that a new script's header still ends each line with CR LF.